The daemon lets each service launch open its own log file by path, so the daemon has no lasting hold on the log files it writes to and cannot manage them over time. The daemon should own the log descriptors and hand them to the processes it launches.

Right now `Launch` resolves credentials, then opens the log with `OpenLogFile(logPath)` and `MoveHigh`, and reports "log file " plus the path on failure. The `Daemon` constructor only builds `io_`, `options_`, `deadlines_`, `watches_` and `stateWriter_`, so nothing in the daemon keeps log descriptors open between launches.

I am adding a log-owning member, `logs_`, built from `io` and `deadlines_`. Passing `deadlines_` probably means it does timed work. The header must declare `logs_` after `deadlines_`, because members are initialised in declaration order and it holds that reference.

`Launch` gets an overload that takes an fd. It uses `HighCopy` rather than `MoveHigh` so the caller's descriptor survives the launch. The path version becomes a thin wrapper around it. Its error text now names the descriptor number, not the path.

A test should check that the daemon's descriptor is still valid after a child is launched, and that passing -1 fails cleanly. The `stateWriter_` lines only change in formatting.